The voice chain's two halves around the batched resonator pass are free functions that reach into a voice's internals. Placement and resonators also share one catch-all source file. I want each voice to run its own chain before and after the resonator group, with placement kept on its own, so the engine only coordinates.

Today `Engine::processVector` runs the patcher for each voice and then calls `processVoiceChainStart(voices[v], vc, resonatorJobs + 2 * v)`. That call returns the resonator mode and fills two jobs per voice. Next, `ResonatorFilter::processGroup` runs all `2 * n` jobs at once, and then `processVoiceChainEnd(voice, vc)` finishes each voice. The batching is worth keeping, because the filters run together across voices. The problem is only where the code lives. The chain halves are free functions in the same file as the stereo placement, and they work on the `Voice` from the outside. I am moving them into the voice as `processUntilResonators` and `processAfterResonators` rather than turning the engine loop into a single per-voice call, since that would lose the grouped resonator pass.

Placement moves into its own stage file, which owns the glide setup and the speaker-angle sorting in `setSampleRate`. The engine loop keeps its order and keeps the non-finite zeroing after each voice finishes. A test should check that the output is the same as before, sample for sample, and that every voice's jobs land at offset `2 * v`. Other callers of the old free functions still need a look.